Four menu entries in the main window (single-page ASP project, menu built from single pages, selecting a new source database to analyse, and the field-definitions report for tables and queries) only show a "function not available in this version" message. Users need these entries to actually run the single-page generation, menu building, database analysis and definitions report, using the current project, its structure and the main window's settings.

Today MainCommands::analisiDatabase, paginaUnica, scritturaCampi and menuPagineSingole forward to the app-level wrappers AnalisiDatabase, PaginaUnica, ScritturaCampi and MenuPagineSingole. Each of those only calls nonDisponibile with a feature label, so the user gets an information box and nothing happens. The single-page generator code (analysis, definitions, menu, run) is in place under generator/single. What is missing is the wiring from the menu commands to it.

I'll have the commands call the single:: entry points directly, taking app, repo and ui from the Context. I won't rewrite the wrappers, because their Context-only signatures can't carry what these calls need from the window. PaginaUnica needs a SingleRunOptions with dest taken from w_.text(3) and editor set when check7 is 1. MenuPagineSingole takes the same text(3) value. Analysis first asks for a file with ScegliFile at the project root and passes it to mnuSeleziona_Click along with myStruct.ID. GeneraDefinizioni takes myStruct. Because of that, the wrappers and nonDisponibile go away, both declarations and definitions, and I should look for any other callers before removing them. A cancelled file picker probably yields an empty path, and mnuSeleziona_Click needs to cope with that. Tests should check that each command reaches the generator with the window's destination and editor flag, not the old message.